The server-away startup test still points the program straight at the test PostgreSQL project: it copies host, database, SSL mode and CA file from the project's superuser parameters into the installation settings. The shared backend now talks to the gym network's own server process over gRPC and holds no database credential. So this test no longer exercises what an operator really deploys. It should start the network's server and point the program at it, through the proxy as before.

Right now `ServerAwayTest` fills the installation settings by hand. `writeSettings` sets backend.kind to "shared" and backend.database from `m_project.database()`. It then walks `m_project.superuser()` to copy host, sslmode and sslrootcert, and `serverPort()` searches the same parameters for "port". That describes a direct database connection, which no longer matches what the shared backend is: a client of `korvane-cloud serve` at backend.host and backend.port, with the certificate checked against backend.caFile. The sibling tests (the shared backend test and the two-machines test) are moving to a `TorvelServerProcess` that owns the server and knows how to configure a desktop. I'll do the same here so all three describe the server one way, rather than keep a hand-rolled key-copying loop that could drift.

I'll add a `TorvelServerProcess` member built from `m_project` with the super account "super@torvel.test" and "super-pass-1". It has to be declared after `m_project` so it starts after the project and is destroyed first. `serverPort()` becomes the server's port, which the proxy forwards to. `writeSettings` lets `configureDesktop` fill the backend settings, then still overrides backend.port with the proxy's port; that override must come last or the proxy would be bypassed. The test should still show the program noticing the server going away and coming back through the proxy. Nothing that `configureDesktop` writes should contradict the port the proxy puts in place.